On a small or low screen the main window misbehaves. A narrow window shrinks the left panel to whatever the video leaves, which can be nothing, so the aspect and contrast choices and the maker label get cut. On a low window the right panel's button column keeps its designed height and gets cut off at the panel's edge. The window also always opens at its designed size, centred on the whole screen, so it can spill past the taskbar or off screen. The controls should always stay usable, and the window should open fitted inside the usable screen area.

Today the layout test expects the left panel, Panel4, to be exactly the width that side_widths computes from the window's outer width, the video height and the aspect. For a 700×500 window that comes out as nothing, and the test's own comment says so. The column in the right panel, Panel10, is expected at its full 692 height, centred vertically as (panel height − 692) / 2. On a short panel that offset goes negative and the column's ends fall outside the panel. The constructor centres the window on the screen's full geometry at kDesignWidth by kDesignHeight, so the taskbar and the window manager's frame are not allowed for.

My plan has three parts. First, the window works out once how wide the left panel must be: the widest radio button in the two groups, measured from its own x and size hint and placed at RadioGroup_xy's offset, or Label6's right edge, whichever is larger. That value is exposed as least_left_width(), and the left panel never gets less, so the video gives way instead. Second, the button column's designed geometry is recorded after the low-screen moves. When the panel is shorter than the column, the gaps shrink so the column fits the panel's height. I prefer that to clipping or scrolling, because every button stays visible. Third, fit_to_screen fits the window into the available area: the designed size where there is room, otherwise scaled down with its proportions kept, and centred. The window manager's frame counts as zero before the first show. On the first show, if the frame turns out to be non-zero, the fit runs again so the whole frame lands inside. An optional available_area in MainFormOptions lets tests fix the area.

The test should now check that Panel4's width is the larger of s.left and least_left_width(). It should check that Panel10's height is the smaller of 692 and Panel3's height, and that the column is centred using its real height. The existing narrow cases, 700×500 and 800×700, exercise both paths. I also update the comment on the narrow case to say the panel keeps what its controls need. std::max and std::min need <algorithm>.